On the Today page, clicking a recurring event's row, or choosing "编辑" on it, currently opens an editor for the single occurrence that the row shows, not for the event itself. Users expect to open the event they created, the whole series, so they can change its content, times or recurrence. Both the click and "编辑" should open the record's own editor for the series. If that editor is already open, it should be reused. If it has been closed, acting on the row should open it again. Non-recurring events should behave as they do today.

`TTodayEventViewFrame` overrides `OpenCurrentRecord`. It takes the row's `Qv::TEvent` from the `TEventViewDataSet`. If the event has a record, is recurring, and no `TInfoViewController` open-editor hook is set, it calls `TEditInfoBaseForm::OpenEditorWithKey`. That call passes the event's ID and `DateTimeToVariant` of `GetShownOccurrenceTime()` as the key, so the editor is bound to one occurrence. Every other case already falls through to `TTodayEventTaskViewBaseFrame::OpenCurrentRecord`. The occurrence key is the whole difference, and it is what users don't want.

I could keep the override and pass an empty `QVariant` key. But that would only copy what the base path probably does for any record: open an editor keyed by info type and ID. The simpler fix is to delete the override and its `protected` declaration in the header. Then click and "编辑" go through the base class like any other row. That also lets me drop the `EditInfoBaseFrm.h` include from the frame. `GetShownOccurrenceTime` may lose its last caller here, which is worth checking. Rows without a record and non-recurring events already took the base path, so they don't change.

A test that sets the open-editor hook can't catch this. The removed override deferred to the base whenever a hook was set, so the hook-based test passed regardless. The new test has to leave the hook unset and check real editors through `TEditInfoFormRegistry`. It should free them in a `TScopeExit` so a failure doesn't leak windows into later tests.

For setup, I'll save a weekly Tuesday event starting 2026-01-06, 16:00 to 17:00, and set the Today options to one day. The rows should be the "今天 (星期二)" header and then the event. The test clicks the first non-hidden column of row 1 and asserts:
- exactly one editor is open;
- its `GetInfoID` equals the event's ID;
- its `GetKey()` is invalid, so it is not an occurrence editor;
- it is visible.

Then it frees the editors, selects the row, checks that `actEdit` is enabled and triggers it. It expects one editor again, found by `FindEditor` with the event's info type, an empty key and the ID. That pins down that both entry points open the series editor.